When a quit is pending and held up, any top-level widget that hides or closes queues another try to quit. That includes tool tips and popup menus, which never hold the stop. Only real windows and dialogs going away should cause the retry, so these passing popups stop triggering pointless attempts.

Today QuitOnSignals::eventFilter watches for Hide or Close while a quit is pending, no try is running and no retry is posted. If the watched object is a widget for which isWindow() is true, it sets m_retryPosted and queues tryToQuit. The trouble is that isWindow() is true for every top-level widget, and that covers Qt::ToolTip, Qt::Popup and similar types. A tool tip fading out or a menu closing therefore posts a retry, although nothing about the stop has changed.

I will keep the isWidgetType() guard and read windowType() instead. The retry is posted only when the type is exactly Qt::Window or Qt::Dialog, since those are the things a run's end closes: its notice and its dialog. Other types, such as Sheet or Drawer, are probably not used here. One detail needs care: the m_retryPosted flag must be set only inside the narrower branch. Otherwise a tool tip would block the real retry. A test should show that hiding a tool tip or menu while a quit is pending queues no retry, and that closing a dialog still does.